The metadata rewrite pass finds its place by tag strings such as "<metd>", "</metainfo>" and "<metc>", and these are typed inline where they are used. They should instead be named once in a shared place, so each landmark has one definition and can't drift between uses.

Right now rewrite_metadata_reference reads lines until one contains "<metd>". It writes every earlier line through unchanged. Then it hands that same literal to replace_tag_value. After that it reads one more line, drops it if it contains "</metainfo>" or "<metc>", and then writes boilerplate::kTrailer. The "<metd>" string appears twice, so a typo in one place would split the search from the replacement without any warning. The boilerplate namespace already holds the document text the pass writes out, so named string_view constants for the landmarks belong there too. The function can then use them in place of the literals.

A local constant in this function would fix the repetition here. But the other landmarks, like "<citeinfo>" and "</eainfo>", are probably used by other steps of the pass, and those call sites still need a look so they use the same names. contains and replace_tag_value have to accept std::string_view. Behaviour should not change. A test should run a sample document through the pass and check that the output matches the output before this change, byte for byte, including a case where the line after <metd> holds </metainfo> or <metc>.